The orders' rules have no way to ask for the enemy nearest to a unit counting only what its side actually knows. That means an enemy in sight now, or one seen within the last 10 minutes, at the hex where it was last known. A rule needs to get that enemy's id, the hex where it is believed to be, and the distance to it. When no such enemy is known, the rule's own values must be left untouched. The behaviour should be pinned by a test before any rule relies on it.

World already has a general `nearest_enemy` search driven by a `NearestQuery` (centre, own side, reach, memory, from), which the stand-off logic uses with `kStandoffMemoryMin`. Rather than write a second search, I wrap it in a small const member on World. It looks the unit up with `find_unit` and returns -1 for an unknown id. It centres the query on the unit's hex with its side, uses `window_reach(d + 8)` as the reach, probably so the candidate window covers the requested distance with margin, and reuses the stand-off memory. It writes `position` and `distance` only when an id comes back. No rule calls it yet, so the header comment says it is kept as part of the query set.

The test has to pin the memory and visibility bounds and where distance is measured from. An enemy last seen 10 minutes ago counts at its last known hex {13,10}, well away from its true hex. The distance of 3 is taken to that known hex, and this nearer memory beats the visible unit 6 hexes away. At 11 minutes it drops out, and the visible one wins at its true hex, so distance equal to `d` is inclusive. `visible_until == minute` no longer counts as in sight. With nothing known, the sentinel outputs stay as they were, and an out-of-range unit id returns -1.